The shader test rig builds its own copies of the objects every pass shares: the clamp and repeat samplers, the dummy texture, and the uniform, texture and copy bind group layouts. The renderer builds the same objects through its own code, so the two can drift apart. Then the rig might test a contract the demo no longer follows. The rig should get these shared objects from the same place the renderer does, so shader contract tests and the preview tool exercise exactly what the demo runs. Drawing behaviour and error reporting should stay the same.

Right now the PassRig constructor compiles the vertex shader and then builds six things itself. It makes a clamp sampler and a repeat sampler, a dummy texture, and the uniform, texture and copy layouts. It keeps each one in its own member. build_pass and build_copy pass those layouts to create_pass_pipeline and create_copy_pipeline. draw_pass puts together an InputFallbacks from the dummy view and the two samplers. draw_copy passes the clamp sampler straight into create_copy_bind_group. The file also defines a private bytes_of helper, and add_input shares a view by calling wgpuTextureViewAddRef by hand and then wrapping the raw pointer.

The renderer now builds from a RenderKit, and that kit owns exactly these shared objects. It hands them out as uniform_layout(), texture_layout(), copy_layout(), clamp_sampler() and fallbacks(), and it also holds the device, the format, the size and a cache. Because the rig keeps its own copies, a change to any layout or sampler in the kit would not reach the contract test. So the rig should hold a RenderKit member and drop all six of its own objects. I build the kit in the initializer list from gpu.device(), gpu.queue(), kRigTargetFormat and RenderSize(1). The size is a placeholder. The rig draws into whatever targets it is handed and never asks the kit for a size, and I note that on the member in the header. The kit is declared after gpu_, so it is built after it. Since it depends only on constructor arguments, the order is not risky.

I also thought about keeping the rig's members and just calling the kit's factory functions from the constructor. That still leaves two owners of the same shape of object. Going through the kit also means the fallbacks bundle is built in one place, and draw_pass stops putting its own together.

There are two smaller cleanups in the same file. The local bytes_of goes away in favour of the shared helper in main/base/byte_view.h, which the renderer file now includes as well. add_input switches to GpuTextureView::shared_from(view) in place of the manual add-ref and wrap. I need to check that shared_from adds exactly one reference, so the count stays the same as before. The header also needs its includes updated: named_targets.h now lives under engine/gpu, and render_kit.h is needed. The header comment should say the rig holds a render kit.

For edge cases: build_pass and build_copy stay const, so the kit's layout accessors have to be callable on a const kit, or at least return raw handles through a const path. I should confirm that. The vertex module is still compiled in the rig, and a failed compile still goes to fatal with the same message. Validation errors are still caught through validation_error_of, and the pipeline builders and encoders are unchanged. The only difference is which object owns the handles they get.

For tests, the existing shader contract test is the main check. A pass that binds inputs the rig does not have must still draw, with the dummy texture and the right sampler used as fallbacks. A copy pass must sample through the clamp sampler. An invalid fragment shader must still come back as an error string, not abort. I would also like a check that a layout from the rig's kit is the same kind the renderer uses, for example by building one pass pipeline with the rig and drawing it. I also need to check that an input added with add_input stays alive after the caller drops its own reference.